The engine spends too much time copying many small pieces of bytes, such as record data, patches, journal entries and cached reads. Each piece goes through the C library's memcpy, and that call overhead is a noticeable share of large merges. Small copies should be cheap so bulk operations run faster.

Right now EncodeRecord appends the record data with memcpy, and WritePendingPatches lays each pending patch into the read piece with memcpy, one call per patch. The scan, journal and cache paths do the same. These pieces are usually small, so the cost of the library call, or of a string instruction's start-up, is larger than the copy itself. The shared header's note puts this at about a fifth of a million-record merge. I am adding an inline CopyBytes to the shared header. It moves a word at a time through __builtin_memcpy into a uint32_t, then finishes the tail byte by byte. Left alone, GCC's loop-distribution pass would notice the loop and turn it back into a memcpy call. So the header turns that pass off with the pragma rather than leaving it to compiler flags.

Every call site uses non-overlapping ranges, and CopyBytes documents that requirement. The rest is a mechanical swap at each site. A test should cover lengths 0 through 7 and some larger ones, with unaligned source and destination. The contents of encoded records and patched pieces should come out the same as before.